A kept SQLite connection is reused on reopen whenever the database path still names the same file. It is not reused when something else has changed the file. Another writer can change the file in place. A link at the path can now lead somewhere else. The file can be stamped so soon after a write that a later write leaves the same stamp. In each of these cases the connection may serve content it no longer matches. The reuse check should notice these cases and open the file anew. It should keep the connection only when its stamp truly vouches for the file.

Today `StampFile` always takes a link's own stamp. `DatabaseConnection::Open` keeps `db_` only on `now.SameFile(opened_)`. That check covers identity only. Size, last-write time and change time are ignored. A stamp whose last-write time sits within the file system's timestamp granularity of when it was taken tells nothing. A write right after it can leave an identical stamp, which is git's racily clean problem. SQLite also follows a link at the path, so stamping the link itself misses a retarget.

I want `FileStamp` to carry a `racy` flag. It is set by a shared `platform::RacyStamp` helper, and `==` leaves it out. I add two predicates. `Vouches` needs a non-racy earlier stamp equal to this one. `ContentSince` needs the same file with the same size and last-write time, and ignores change time. `StampFile` gains a `Links` argument that defaults to `kOwn`, so current callers keep their behaviour. The connection code passes `kFollowed`, so that it stamps what SQLite actually opens.

The Env interface and its wrapper have to take `Links`. The POSIX env picks `lstat` or `stat` and reads `CLOCK_REALTIME` for the racy test. The Windows env needs the same, opening without `FILE_FLAG_OPEN_REPARSE_POINT` for `kFollowed`; that still needs a look. `GrantFolderAccess` can bump the change time, so after it runs I restamp. I take the new stamp only when `ContentSince` holds. Otherwise the next reopen would needlessly close.

Tests should cover several cases. A stamp taken just after a write is racy. Whole-second times use the wider two-second window. A `kFollowed` stamp of a link matches its target. `ContentSince` ignores change time but rejects a racy earlier stamp.